The guiding benchmarks only measure how well each RA algorithm tracks over a simulated night. They do not measure how much CPU time one correction takes. The predictive algorithm with period search does extra work that the hysteresis baseline does not, and we need to know what that costs per frame once the history is full. That tells us whether it is affordable on slow hardware.

Today the file has raNight, which runs each algorithm (Hysteresis, Predictive, PredictiveWithPeriod) once for a whole night. It reports RMS error in a table and is set to one iteration in milliseconds. Its timing is the cost of the whole simulation, not of a single call. The question I have is about steady state: what does one correction cost after the guider's history is full? I want that cost to include the period search, which runs about once a minute, amortised over the frames. So I'll add a separate benchmark, correctionCost, and leave raNight untouched.

It builds the guider with makeGuider(algorithm, 230.5) and drives it with a synthetic sinusoidal error at 4-second frames. Each step calls correction and then sent, so the guider sees its own moves the way it does in real use. Before timing, I run 600 frames to fill the history, so warm-up cost is excluded. The timed loop keeps advancing time, so the once-a-minute search lands inside the measurement and is averaged across iterations. DoNotOptimize keeps the result alive. DenseRange over the enum covers every algorithm with Hysteresis as the baseline, and each run is labelled from algorithmNames. I report in microseconds because each call is small.